Several tests open directory handles by hand so they can keep working in a folder after it has been renamed away. Each one repeats the same steps: declare an error code, open each folder, then check the results. The check is done unevenly. One package-activation test, which holds the state folder for a failing commit, never checks whether the open worked, so it could run on with an invalid handle. I want one short, uniform way for tests to hold a folder that always fails loudly, naming the path, when the folder can't be opened.

Right now the activation, download and client tests each call Core::Os::OpenRootFolder with a local std::error_code. Some then check the handles together with a single ASSERT_TRUE. The FailedCommitRestoresPackageAndStateByteForByte test checks nothing and passes the resulting UniqueFd straight into its committer. If the open failed there, the test would go on with a bad folder descriptor and fail somewhere unrelated, or pass for the wrong reason. Even where there is an assert, a combined check like "staged && product && rollback && snapshots" doesn't say which folder failed, and the error code is never looked at.

I'll add a small test-support helper, Testing::HoldFolder, in tests/support/held_folder.h. It opens the folder and reports a failure with the path and the error when the open fails, then returns the UniqueFd. Callers then become one line per folder. I'm not keeping the inline pattern with more asserts, because the same boilerplate is spread over at least three test files and would drift again. One thing to watch is that gtest's ASSERT_* macros only work in functions that return void. The helper returns a value, so it needs another way to stop or flag the test, such as ADD_FAILURE plus an exception or an abort. Otherwise a failed open still lets the caller go on.

With the helper in place, these files no longer use core/os/root_folder.h directly, so I'll swap that include for the new header. The activation test file still needs held_entries.h. The order still matters: every folder has to be held before the fs::rename calls move the originals away, and I'll keep it that way. The tests themselves don't change what they check. They should still prove that work lands in the held folders after the rename, and now a folder that fails to open shows up as a clear failure instead of silently.